The battle code reads its enemy, battlefield and attacker from shared game-state fields that each caller must set first. The yearly invasion opens `Result2` over a lost battle, and that window depends on those globals too. Battles and their follow-ups should instead receive the particular battle they are about, so an invasion and a campaign cannot see each other's stale targets.

Right now `result2Oeffnen` takes `Gegner` and `Schlachtfeld` from the `Spielstand`. The invasion step writes `Angreifer` into the state before it calls `schlacht`, which reads all three fields from the state. The same hidden coupling runs through `schlachtBerechnen`, `schlachtMoeglich`, `pluendern` and `erobern`. A caller that forgets a field, or code that runs between the setup and the follow-up window, shows the wrong land. I could save and restore the state fields around each battle, but that keeps the coupling in place. I would rather pass a small orders value (enemy, field, attacker) by const reference into the battle and into every follow-up.

Here the value is built in `Invasionsschritt` from `feind`, `schlachtfeld` and `kAn`, and the same value goes to `result2Oeffnen`. That means this header needs the schlacht header. `feldzugStarten` will return the orders rather than a bool. The declaration of `feldzugBefehl` goes away, and its job probably moves elsewhere, which still needs a look. I will keep setting the state fields in `feldzugStarten` for any code that still reads them. A test should check that the Result2 text names the land and the realm taken from the orders, even when the state's fields hold other values.